A label line that is too wide for its label gets clipped at the right edge today, so the end of the caption is lost. Such a line should be drawn narrower, only as much as it needs to fit, but not below the minimum stretch. Callers also need a way to fit text to less than the full label width when the right part of the label sits over something the text must not cover.

At present Label::paintEvent sets the widget font once and draws each caption line at its natural width. Nothing wraps, so any line wider than the label simply runs off and is clipped. I want each line fitted on its own. I plan to build a per-line copy of font(), ask fittingStretch from the textfit helper what stretch makes that line fit, and apply it only when the answer is not 100. A line that already fits then keeps the plain font. Only the horizontal stretch changes, not the point size, so the ascent and lineHeight() spacing stay the same for every line. One font for the whole caption would squeeze short lines for no reason.

The target width needs an override. I am adding a textWidth_ member. When it is positive, textWidth() returns the smaller of it and width(); otherwise it returns width(). The header comment should describe the fitting. A test should check four things: a short line keeps stretch 100, a long line gets just enough stretch to fit, nothing goes below the minimum stretch (the rest is clipped), and setTextWidth narrows the fit but never widens it past the label.